The pipeline that stages copies and carries out stage work is hard to read and easy to misuse. Each batch entry encodes what it is through a tangle of booleans (told, afterNamings, finish, refused, started). The queuing calls have vague names (Then, Work, Finish, Add, AfterNamings). Work and naming callbacks write their failures into a Notes they are handed rather than returning them. I want entries whose kind is explicit, and queue calls whose names say what each queues. Failures should come back as results. Behaviour and the report's order must stay exactly as they are.

Today a Batch::Entry carries every field any entry might need, and what the entry is comes out of which flags are set. A report line has `told` set. A link's work has `afterNamings`. A directory's work has `finish`. A copy has a `staging` and a `naming`. `refused` and `started` sit beside them. Readers of Carry and Replay have to work out, from combinations of these, which branch an entry takes. Nothing stops two of them being set at once. The pipeline's public calls, Then, Finish, Work, AfterNamings and Add, do not say that they queue anything, or what.

I want an explicit enum in Batch with one value per kind an entry can be: Line, Copy, FileWork, LinkWork, DirWork. Each field gets a note saying which kind uses it. A small private helper, Queue(kind), emplaces the entry and sets its kind, so every public call goes through one place. The public calls become QueueLine, QueueDirWork, QueueFileWork, QueueLinkWork and QueueCopy. Run, which starts a file's work on the workers, becomes StartWork. An enum fits better than a class hierarchy here. The entries live in a deque precisely so that a running job can keep a reference into its own entry, and a flat struct keeps that property with no allocation per entry. `refused` no longer earns a field of its own. Before I drop it, I need to check that Carry and Replay do not depend on it, or that what it recorded can come from the Copy entry's staging.

StageWork and Naming currently take a `Notes&` and fill it, while other workers may be touching neighbouring entries. Returning Notes makes each job's output plainly its own. The job then assigns the result into its entry's `notes`, which only that job touches. I also want the header to say this ownership rule outright. The walk's thread owns a batch while it fills it. The committer owns it from Seal until `done`. The walk's thread owns it again to replay it.

The edge case is the Line entry. Its `notes` are filled up front with the failures noted before it, not by any work. A DirWork or LinkWork entry must never have its returned notes merged with a line's, so the kind has to be checked wherever `notes` is read.

Other code changes with this. Every caller's lambda changes shape: it declares its own Notes, calls the same helpers (PlaceCopy, RetireStale, DeleteFile with FailedUnlessGone) and returns the notes. That applies in CopyIn, DropLeftover and Retire, and wherever the other queue calls are used. LinkName returns Notes instead of a bool. Whether the link was made already goes to `step.result->placed`, so callers that used the bool need a look. The JobGroups become `copies` and `stageJobs`. The pool `namers_` becomes `stageWorkers_`, since it also runs moves and directories' work. In the Rotate signature, `stage1` becomes `stage1Attr`, because it holds attributes. Carry and Replay need to switch on the kind where they tested flags.

Because nothing should change in behaviour, the existing tests on report order should pass untouched. These are the tests with failures before their line, and with a link's failure listed after its target's copy failure. If anything is missing, I would add a test on report order. It should take a batch that mixes a line with prior failures, a copy whose staging fails, a stale file's retirement, a link to a copy that was not placed, and a directory's work. The test should check that the report lists each failure at the point where its work was queued, in both the eager and the non-eager run.